The key-action table offers two ways to advance focus: one that always moves to the next control and one that moves only when the box holds text. The unconditional one is redundant and invites pressing Enter in an empty box to skip ahead. Only the filled-box behaviour should remain.

Today Action has two factory helpers for advancing focus. moveOn() yields Action::MoveOn, which goes to the next control in the rows' order and does nothing on the last. moveOnWhenFilled() yields Action::MoveOnWhenFilled and is documented as behaving like moveOn when the box holds text and doing nothing while it is empty. I want the conditional form to be the only way to advance, so I am dropping moveOn(). Because moveOnWhenFilled's comment was written in terms of moveOn, it has to be rewritten to stand on its own. It must still state both conditions: no move on the last control, and no move while the box is empty.

Callers of moveOn() elsewhere in the project probably need switching to moveOnWhenFilled() or another action. I still need to check this. The enum value Action::MoveOn and its handling in the dispatch code also need review; they may now be dead and removable. A test should pin down three cases: Enter in an empty box stays put, a filled box advances to the next row's control, and the last control stays put.